A string field (names, notes, codes) is meant to be one line, but today a pasted tab, line break or other control character is stored as it is. It then shows up raw in the grid and editors. Such characters should be stored and shown as a single blank, and a CR LF pair should count as one break. Editing a field's text and writing back what it shows must not change bytes that are only displayed as blanks.

Right now TStringField::GetText and DataToText run the stored bytes through Cp1251ToUtf8 unchanged. SetText and VariantToData pass the incoming text straight to TextToCp1251. A name pasted with "\n" or "\t" in it therefore lands in the record and comes back out as a multi-line string. I want one rule on both paths. On input, the text goes through OneLine before TextToCp1251, so each control character becomes one blank and a CR LF pair becomes one blank. On output, Cp1251ToOneLine shows a control byte, and the undefined 0x98, as a blank.

The catch is the round trip. A field whose stored bytes hold a tab or 0x98 shows blanks. If a user or a binding writes that same shown text back, a naive SetText would overwrite those bytes with spaces even though nothing was edited. So SetText first compares the incoming text with GetText() and returns early when they match. That keeps the stored bytes intact, and any real change is still stored by the rule.

TextToData goes through VariantToData, so it picks up the rule as well. TextToCp1251 now has to return every byte unchanged, including 0xA0, or the every-byte round trip through Cp1251ToUtf8 breaks, which is why no-break space leaves the fold list. Tests should cover these cases:
- Pasted multi-line text is stored with blanks.
- Every byte value survives GetText then SetText, at full width and shorter.
- An edited text is stored with blanks.